The editor and the host side each spell out the same wire details by hand: tag groups and item numbers, the file request codes (the header documents them only as 0x1100 ... 0x9500), the 16-byte preset name size, and each slider's range and display offset. The request handler decodes codes with its own shifts and masks. Any change on one side can silently break the other, and call sites full of hex are hard to check. I want one shared definition of the editor–processor protocol that both sides use, with no change in behaviour for users.

Today the editor class builds its controls and refreshes them from bare numbers. `setSliderAndMirror` takes a group, an item, a value, a range and a separate `shown` number. So each caller works out the displayed value and passes the range itself. `makeSliderRow` takes a group, an item and a step count. `sendNameChange` takes a `char[16]`, and `presetName` builds a string of 16 bytes. `refreshSystem` writes `tagOf(0x00, 0x01)` for volume and uses 400 and 80 for the tune mapping. On the host side, `runFileRequest` pulls the operation out of the code with `(low >> 8) & 0xFF` and the slot with `low & 127`, then switches on 0x11, 0x12, 0x15, 0x21–0x23, 0x91 and 0x92. The editor builds these same codes on its own, and the two ends share none of this.

The root cause is that no single place describes the protocol. `editor_tags.h` covers only tags, in an editor namespace. Everything else is duplicated as literals. My plan is to include a host-level `editor_protocol.h` from both the editor and the host and move the whole vocabulary there. That means the group constants such as `kGroupSystem`, the per-group item names such as `system::kVolume` and `system::kTune` with `kTuneLowest`/`kTuneSpan`, `kNameBytes`, and the file operations such as `kFileImportTones` and `kFileImportWav` with `operationOf` and `slotOf`. It sits under host rather than editor because the processor side has to decode the same codes without depending on GUI headers.

For sliders, I could keep the current signature and just swap in named constants. But then every call site still pairs range and offset by hand. Instead I'll describe each slider as a `protocol::Field` carrying group, code, range and `shownOffset`. `setSliderAndMirror(field, value)` can then set the slider to value / range and the mirror text to value − shownOffset. `makeSliderRow(field, x, y)` derives its wheel step from the field's range, so the separate `steps` argument goes away. Once fields live in a table, a page can be laid out with `makeSliderRows(into, group, first, last, x, top, columns)`. It walks a group's codes in table order, one per line, in one column or two columns filled line by line. The refresh path splits the same way: `updateSystemValue`, `updatePartValue`, `updatePresetValue` and `updateSampleValue` handle one stored value per group. A `refreshPreset` template shares the tone and sampler preset code, taking the selection, the name and a callable that reads each field's value from the record.

Edge cases follow from this. A field with range zero needs `ratio` to keep guarding against division, so I'll check its current handling. The two-column fill has to handle an odd count in the range. The name string must still be built from exactly `kNameBytes` bytes, with no null-termination assumption. The slot mask in `slotOf` must keep the current `& 127` result, and the WAV formats must still map to 0, 1, 2 by subtracting `kFileImportWav`.

Other code must follow. The editor's source files move from `tags::` to `protocol::` and their `using` declarations. `openFileDialog` and the request sender build codes from the named operations. `EditorRequests` switches on the named cases. The export cases need the same treatment. I'll also bring the short single-statement `if` bodies onto one line for consistency while I'm editing these files.

Tests should pin the wire format so the refactor stays behaviour-neutral. `operationOf` and `slotOf` must give the old shift-and-mask results for each existing code, including the slot bits. Each named constant must equal its former literal, such as the volume tag at group 0x00, item 0x01, and tune at 400/80. `tagOf` and `mirrorTagOf` must not collide. A mirror field must show value − shownOffset, and `kNameBytes` must stay 16.